The BLOB operations on a cursor take bare booleans for their options: whether a write-opened value is freed by the record change that writes it, and whether the field number is counted in the cursor's numbering or the table's. Call sites read like OpenBlob(field, record, false, false, BlobOpenRead), which says nothing about which flag is which and lets the two be swapped without any error. I want the open mode, the release choice and the field numbering stated by name wherever these operations are called. Behaviour and results must not change.

The cursor BLOB interface today passes one or three unnamed arguments. OpenBlob takes a release bool, a tableNumbering bool and a mode byte. FreeBlob, ReadBlob, WriteBlob, TruncateBlob and GetBlobSize each take a tableNumbering bool. In the tests nearly every call passes false, and the few that pass true mean different things. In OpenBlob a true means release. In the refusal lambda's ReadBlob a true means table numbering. Nothing in the call tells a reader which is meant, and swapping the two bools in OpenBlob would still compile.

I am replacing the numbering bool with a two-valued scoped enum, TFieldNumbering, with Cursor and Table. OpenBlob's options go into a small TBlobOpenOptions struct holding Mode, Release and Numbering. Release defaults to false and Numbering to Cursor, so the common open reads as {.Mode = BlobOpenRead}. A write opened for release reads as {.Mode = BlobOpenWrite, .Release = true}. The interface already uses std::span, so designated initializers should be available. Another option is to add named constants but keep the bools. That still lets a bool be passed in the wrong slot, and a scoped enum prevents it. A second option is to split each operation into cursor-numbered and table-numbered variants. That doubles a six-method interface for a choice that is mostly defaulted, so I am not taking it. The other five operations take the enum directly rather than a struct, because numbering is their only option.

This test file has to be converted mechanically. Each false numbering argument becomes TFieldNumbering::Cursor. Each OpenBlob(…, false, false, mode) becomes {.Mode = mode}. The opens that passed release = true become {.Mode = …, .Release = true}. I have to watch the one true in the refusal lambda. It belongs to ReadBlob's numbering parameter, not to release, so it becomes TFieldNumbering::Table. That keeps the lambda checking a table-numbered call alongside the cursor-numbered ones. The test that opens the same field twice depends on the second open passing release = true. Its comment says "The second open's release flag holds", so that call must carry .Release = true. FreeOpenBlobs keeps its bool parameter, and I leave it alone here. One ReadBlob call in the several-open-blobs test becomes too long and needs wrapping.

Beyond this file, the TCursorBlobAccess declarations change. So do the fixture helpers WriteValue and ReadValue, the copy-record test's ReadNotes and insert, and the job store's Append and ReadDocument. The concrete implementation of the interface also has to take the new parameter types. It probably turns the enum back into its internal table-or-cursor decision, and that mapping needs a careful look so Cursor and Table still mean what false and true meant. Any other callers in the project need the same conversion. The compiler will find them, since a bool no longer converts to the enum.

The edge cases are all about preserving meaning. Numbering must default to Cursor so that calls which previously passed false keep their numbering. Mode stays a raw byte, so an open must still set it explicitly. Every old true must map to the field it actually set, not to whichever flag sits in that position.

The existing tests are what pin this down. The refusal codes for a non-BLOB field and for a field without an open BLOB must stay the same. So must the release semantics of a double open, the 64-blob limit, the zero-filling on writes past the end and on truncate-then-grow, and the return of the stored chain when a blob is freed. If the conversion swaps any flag, one of these should fail, most likely the release check or the table-numbered refusal.